The study report's table output does its own column alignment. It keeps private padding helpers and two hand-written width loops: one for the balance block, one for the per-setting rows. The figures, value and estimate commands need the same kind of terminal-width-aware alignment, and today that lives in the CLI layer. Alignment should be written once in the core io layer and used everywhere, so all reports line up the same way. The study table must look exactly as it does now. Separately, the per-day CSV rows should stop building a temporary string for every number they append.

The Table branch of WriteStudyReport prints the heading and then the hall balance. For that block it makes one pass over StudyBalanceRows to find the widest caption and the widest value by DisplayWidth. A second pass then writes each row as two leading blanks, the caption padded on the right, two blanks, and the value padded on the left. After the loss text it does the same for StudySettingRows, with an array of widths sized from StudySettingTexts. Every column there is left-padded and joined by two blanks, with no indent. PadLeft, PadRight and a DisplayWidthOf wrapper sit in the anonymous namespace only to serve these loops.

The CLI shared header already declares WriteAlignedTable with the same rule: right-aligned columns, wide characters count two, two blanks between. So the logic exists twice, in two layers that cannot see each other's helpers. I want a single table type in core/io/TextTable.h. Core reports like this one and the CLI commands can then both use it, and the CLI declaration goes away. I prefer a small object over a free function taking a vector of string vectors. It measures rows first and then produces one line per row, which fits callers that hold rows in pairs or in fixed arrays and avoids copying them into nested vectors. It needs two options: whether the first column is left-aligned, and a leading indent. The balance block uses both (left-aligned captions, "  " indent). The settings rows use the defaults, which must stay all right-aligned with no indent to match today's output.

The main risk is a silent layout shift. The two-blank separator, the indent on balance lines only, and DisplayWidth-based measuring (so the Japanese captions pad correctly) all have to come out identical. An empty row set should simply print nothing. Because Measure must see every row before Line is called, I keep the two-loop shape. For the balance pairs I pass a std::array of the two strings, so I should check that <array> is still included here.

The per-day CSV writer appends IntText results to a line it already owns. An append form in NumberText that writes to_chars output straight into the string removes the temporary for each of the four fields, and the text stays the same. ExactNumber probably belongs beside it in NumberText as well, since the CLI header now includes that file for its JSON numbers.

The three CLI sources that used WriteAlignedTable need the new include and the new type. A test of the table type should pin down the exact strings: right alignment, left first column, indent, two-blank gaps, and wide characters counting two. A study report test should compare the full Table output with the current text. The CSV quoting test in the hall tests is also coming out, and that still needs a look to make sure equivalent coverage exists elsewhere.